Scanning a large collection of zip archives costs more memory and I/O per archive than it should, even when only the directories are needed. Every archive pays for a 64 KiB-plus read from its end to find the end record, a separate read for each zip64 record, a large directory window even when the directory is tiny, and member-read buffers even when no member is read. I want each archive to cost roughly what its size calls for, with exactly the same results as today. That includes archives with long comments and zip64 archives.

Today `FindEndRecord` always reads the last `kEndSize + kMaxCommentSize` bytes, or the whole file if it is shorter. It searches that tail backwards for `kEndSignature` and prefers a record whose comment reaches exactly to the end of the file. `ApplyZip64EndRecord` then calls `ReadExactly` again for the locator and again for each candidate zip64 record. Those usually sit in the bytes just read. `DirectoryReader` always allocates `kDirectoryWindow` (256 KiB). The `ZipReadBuffers` constructor builds its `Impl` with the input and output vectors up front. Across thousands of small archives, almost all of this is wasted.

Most archives have no comment, so I want to search a short tail first, about 1024 bytes. If that search finds an exact record, meaning one whose comment length brings it to the end of the file, it must be the one the full search would pick. A match counts as exact only if its comment ends at the file's end, and the backwards scan stops at the first such match. Anything else is not final. A non-exact candidate may only be a signature inside a long comment, and the true record may lie further back. The same goes for finding nothing or hitting a read error. In all these cases I redo the search over the full window, unless the short tail already covered the whole file. I split the search into a helper that takes the tail size and reports whether the match was exact. I keep the existing preference logic rather than inventing a second rule.

I keep the bytes read so the zip64 step can use them. I hold them with their start offset. A small read helper copies from that buffer when the requested range lies within it and otherwise falls back to `ReadExactly`. The bound check must not overflow, so I reuse `FitsBefore` on the offset relative to the tail start. If the retry happens, the kept buffer is the larger window, and that is fine.

For the directory, no entry can be larger than the whole directory. So the window can be `min(place.size, kDirectoryWindow)`. I still need to check how a zero-size directory behaves with an empty window; it should report `atEnd` at once. For the member buffers, I make the `ZipReadBuffers` constructor defaulted and create `Impl` at the start of the actual read in `ReadZipMember`. Any other code that touches `buffers.impl` needs a look to confirm it cannot run before that point. The fuzzer should keep its buffers static so it matches how scanning threads reuse theirs.

While here, I write the size constants as `std::size_t{256} * 1024` so the multiplication happens in the target type rather than in `int`. The scanner's matching constants get the same treatment.

A test should pin down the retry. I would build an archive whose comment is longer than the short tail and holds a fake end signature near its end, with a comment length that does not reach the file's end. The directory must still be found, and the member must read back intact. I would also confirm that existing tests still pass, including the zip64 cases and a self-extractor prefix, to show the cached tail does not change which records are found.